The scrolling score view does not draw first and second ending brackets ("volta" brackets). A reader cannot see which measures belong to "1." and which to "2." unless they work out the repeats by hand. The brackets should sit above the top staff only, marked "1.", "2.", and so on. When the MusicXML gives no text, the ending's number should serve as the label. A bracket that stops closes with a hook, and one marked discontinue stays open.

Measures that are played more than once often carry several lyric verses. During playback the verse for the current pass should be drawn dark and the other verses light. When the view is not following a play position, every verse should look as it does today.

Today the scroll painter places each measure's content span by span. Nothing draws anything for endings, even though the parsed play order already holds a list of ending brackets and my test expects two of them for the fixture. Lyrics are always placed with ScoreTextStyles::lyrics, one line per verse, each 13 units below the last. Nothing tells the painter which pass of a repeated measure is being played, so all verses look the same.

For endings, I want one routine that walks score.playOrder.endings and draws a bracket for any ending that overlaps the measures in view. I call it only for the first span, so the bracket appears over the first part's staff and never over the others. Placing brackets per measure inside _placeMeasureContent would be wrong in two ways. A bracket can cover several measures, and that routine runs for every part. The line sits at the top staff's top minus 34, with hooks down to minus 24, inset 2 from the first measure's horPos and 4 from the last measure's endHorPos. A closed ending gets a right-hand hook and a discontinued one does not. The label is placed at x0 + 4, with a small white rectangle drawn under it first, because high stems can reach that height. The label text comes from the bracket itself. In the test the second ending has no text and must still read "2.", so the label has to fall back to the number. That fallback probably lives in the parsing code and still needs a look. I also skip brackets whose indices fall outside the part's measures, so a malformed file cannot crash the painter.

For verses, the painter gets a small value that says which play order to follow and at which step. With no order set, nothing stands out, which keeps the current look as the default. The verse for a measure is zero unless the measure is played at least twice. Otherwise it is the pass the measure has at the current step, or the next pass after it, using the play order's timesPlayed and passAt. In _placeNote I compute the verse only when a note has more than one lyric. If the pass number is larger than the number of lyric lines, I fall back to no emphasis rather than greying out every line. The new lyricsAside style keeps the lyric style's size and settings and only changes the colour to a mid grey.

The view still has to set the emphasis from the playback step. Until that is wired up, nothing changes for users, which is acceptable for now. The text styles header also needs the new ending-number style.

The ending test builds a two-part score: a forward repeat, ending 1 with a backward repeat, ending 2 discontinued, then a plain measure. It pins the two labels and their positions, the three lines of the closed bracket, the missing right hook on the open one, and the absence of the first bracket's line over the second part.

The verse test uses measure 1 repeated and measure 2 once, both with two verses, giving three play steps. It checks four cases: no order, where everything is dark; step 0, where verse one is dark; step 1, where verse two is dark; and step 2, where the repeated measure keeps its last pass. In every case measure 2, played only once, stays fully dark.